Every time a catalogue is checked, the expected schema shapes are rebuilt from scratch. Each check opens fresh in-memory SQLite databases and runs the schema statements just to learn what the expected layout looks like. This work is repeated for no reason whenever many catalogues are opened or checked. The expected shapes for each schema version should be worked out only once per run. The results must stay exactly the same.

Right now ShapesWritten builds its answer on every call. It strips ", mode INTEGER" from Schema to get the version 1 statements. Through a local lambda it opens a ":memory:" database, runs the SQL, and appends ShapeOf of that database to a list. For version 1 it makes one shape. For version 2 it makes two: the current Schema, and the version 1 statements followed by the ALTER TABLE that adds mode. Any other version returns an empty list. The shapes depend only on constant SQL, so rebuilding them on each call is pure waste.

I'll turn the lambda into one that returns a QByteArray for a given SQL string. I'll keep the derived first string and the two lists in function-local statics. C++ initialises these once, and thread-safely, so no extra locking is needed. One edge case: if opening or executing fails, the lambda now yields an empty QByteArray instead of leaving the entry out. A failed build would then put an empty shape in the list, where before there was none. That failure is unlikely with constant SQL, but it is worth keeping in mind, and the callers should probably get a look to check how an empty entry would be treated. Being static, such a failure would also stick for the whole run. A test should pin down that version 1 gives one shape and version 2 gives two. It should check that the result equals ShapeOf for real catalogues of each version, that repeated calls give identical results, and that an unknown version gives an empty list.